Two problems in the open prompt. Pasting a very long text (megabytes) into a prompt makes the editor hang: it keeps working through bytes the answer can no longer hold. Also, a combining mark typed at the start of an answer merges with the blank that ends the prompt. The answer should show on its own, and large pastes should be passed over quickly.

Right now promptString calls prompt.show() on every pass through the loop, before every byte it reads. show() builds one string from the prompt plus the shown part of the answer and passes it to writeStatusLine. So each byte of a paste redraws the status line, even a byte the answer rejects because it already holds PromptAnswer::Longest bytes. I want answer().type to report whether it took the byte. The loop would then skip the next show() when it did not. On every other path (resize, backspace, keys without a character) changed stays true from the top of the loop, so those still redraw. The first pass draws, since changed starts true.

Joining the prompt and the answer into one string is also why a mark at the answer's start joins the prompt's last blank: the layout code sees them as one run of text. I'll add Screen::writePromptLine, which paints the prompt and the answer as separate runs with one RowPainter. The mark then shows as the glyphs of its own bytes. I keep the caret clamp. Tests should check that a paste past Longest keeps exactly Longest bytes with a bounded number of text writes. They should also check the cells and cursor column when a mark comes first.